An administrator can rename the driver's control and volume devices through the driver's Options registry key. The library, however, still opens and names the fixed default devices. With renamed devices, mounting, listing and unmounting fail. The library should use the names the registry configures, so it finds the devices where the driver and the service do.

Today the library hardcodes both names. The control device constructor opens "\\\\.\\PelkDriveControl0". A free function, volumeDevicePath, builds "\\Device\\PelkDriveVolume" plus the volume number, and the header declares a constexpr ControlDeviceName of "PelkDriveControl". giveLetter in the mounting code puts the volume path and that control name into the service's mount query. If the Options key sets DeviceControlName or DeviceVolumeName, the driver creates differently named devices. The library then opens a device that does not exist and sends the service names it does not know. So the names have to come from one reader of that key. I'd drop the hardcoded constant and function rather than keep them as fallbacks, so no caller can quietly use the stale defaults. Where a value is absent, that reader probably has to supply the defaults. The control device constructor and giveLetter both switch to it.

For tests, the system fixture needs a way to write REG_SZ values under the driver's Options key before the driver loads. An end-to-end suite can then boot with renamed devices and check four things. The old control path must fail to open and the new one must open. Create, mount, list and unmount must work. A file written before a remount must still be there afterwards.